When library saves fail, the warning is pushed into the notices list but never taken back out. After a later save succeeds, or when a different kind of trouble replaces the first, the stale warning stays visible, and the screen reader status can still report it. The notice should always reflect the latest save, and other news should stay untouched.

Today `note_library_storage` compares the new notice against `state_.library_notice`. If it differs, it stores the new one and pushes it onto the notices with `push_notice`. When health recovers, `library_notice` becomes empty, but the old text is still in `notices`, so it keeps being shown. The same happens when "waiting for lock" turns into a save error: both texts end up in the list. The remembered field and the visible list drift apart.

I want one place on the catalogue that handles a notice tied to a state. If the state is unchanged, it does nothing. Otherwise it erases the previously told text from `notices`, records the new value, and pushes it if there is one. It returns whether anything changed, so callers still know when to redraw. I could do the erase inline in `note_library_storage`, but the logic belongs next to `push_notice` and can serve other notices that describe a state. Erasing by value could also remove an identical text pushed by something else, which I accept. Tests should check that recovery empties `notices`, that the later trouble replaces the earlier one, and that an unrelated "Link copied" notice survives and becomes the accessibility status again.